A message box that announces the program must close can be dismissed by a Return the user never meant for it. If the key reaches the program after the X server has shown the box, but before the program knows the server's time of that showing, the box takes the key as its answer. The key was most likely typed with no knowledge of the box, and the message that explains the shutdown vanishes unread. Such a key should not answer the box. A Return typed once the box has plainly been on screen should still close it.

The existing X11 tests cover two cases. In the first, a Return typed to an open box closes it. In the second, a word and Return typed ahead of the box, with the box opened by the first letter, do not answer it. The box probably tells typed-ahead keys from real answers by comparing each key's server timestamp with the server's time of the box being shown. It only learns that time after it reads the map notice and asks for it. That leaves a window: a key that arrives after the map notice but before the reply carrying the time. The box code most likely accepts such a key as an answer, because it has nothing to compare it against yet. That code lives elsewhere and still needs a look. For a box that ends the program, this loses the one message that explains why the program is quitting.

I want the box to hold off, or to hold such keys, until the shown time is known, and then judge them against it. A fixed delay before keys count would avoid the race only by luck of timing, and it would make a quick real answer fail. Comparing timestamps once the time is known fits what the typed-ahead case already relies on.

The hard part is the test, since the key has to land in exactly that gap. My plan is to have the main window's first tick move the pointer over it, call vkov_dm_program_ending, and resize the main window through a separate display connection with an XSync. Only then does it call note. The resize is read inside the box's own event loop, after the box has asked the server to map itself. The E_SIZE handler then polls the server with XQueryTree for a viewable top-level window titled "Note" and types Return through XTest. That Return follows the map notice and comes before the reply with the time. The handler also arms a two-second deadline. On a later tick, once that deadline has passed with the box still open, it types a second Return, which should be the real answer.

There are edge cases. If the box is never shown while the resize is read, the test logs that and exits with 3 rather than typing blindly. The log line written after note returns separates three outcomes: closed by the early Return, closed by the later one, or closed before either. A plain failure then says which race was lost. A phase field guards against a stray E_SIZE acting twice.

Both timer handlers need the same tick bookkeeping: the first tick starts a 60-second limit, and a tick after it has passed logs "still open" or "never opened" and exits with 3. I'm moving that into one shared helper and having the typed-ahead handler use it. Its behaviour stays the same: the deadline is still set on the first tick, and the give-up check still applies only to later ticks.

The new test should pin down exactly one log line, "closed by the Return typed a second later", and a zero exit status from the child. That proves the early key was ignored and the later one was accepted.